Opening a catalogue goes through SQLite by file name. This affects both the program reading a catalogue and the tool writing one. If a FIFO stands at that name, the open waits forever. If the name in a shared folder has been swapped for a link, the write follows the link. Catalogues should be read only from the checked file that was actually opened, and written whole or not at all, never through whatever the name points to at the time.

Today the wrapper's Database::open passes a name and flags straight to sqlite3_open_v2. The reader builds a "file:...?immutable=1" URI from the path. The writer opens the AtomicFile's temporaryPath by name and closes it, and then reopens that path to read it back. Each of these opens resolves the name again, so the file that was checked is not necessarily the file that gets read or written. I'll replace open with openEmpty, which makes an in-memory database, and openImage, which deserializes bytes read-only. I'll also add serialize. That needs serialize, deserialize and free added to the loaded symbol table.

The image must outlive the handle, so image_ is declared before db_ and is destroyed after it. The reader gets its bytes from readRegularFile, bounded by kCatalogueMaxBytes, and reports missing, not-regular and too-large as separate faults. A WAL-mode header would send SQLite looking for a -wal file that an in-memory database does not have, so the copy is patched to rollback mode. An unfinished -wal is still refused earlier by unfinishedChange. The writer builds the catalogue in memory, verifies it from the bytes, and hands them to file.write before commit. Tests should cover a FIFO at the catalogue path returning promptly with the not-a-file fault, a WAL-mode catalogue still reading, and a written catalogue round-tripping exactly.